The command line turns a key's text into a project field value (text, yes/no flags, project types by name or code, bounded numbers), but those rules live only inside the command line. The options grid now needs to store typed values by the same rules. Both should accept the same spellings and refuse bad values with the same reasons, so the rules should be shared from the App input rules.

Today the command line's assignField, with its helpers parseFlag and parseType, decides how a string lands in a MasterProjectField. Text fields take the string as is. Flags take 1/0, true/false or yes/no in any case. A type field takes a code checked by rangeRefusal, or a name matched case-insensitively against every projectTypeName. Anything else goes to numberRefusal with the field's range. The options grid controller has the same job, so I am moving this into the file that already owns numberRefusal and rangeRefusal, as assignFieldText taking a string_view. The command line then calls it and drops its private copies and its ProjectType include. Here I need to include App/ProjectType.h.

For names, I'll use projectTypeOfName instead of the hand-written loop. That function probably matches case-insensitively the way the loop did, but it still needs a look. I'll put both paths through rangeRefusal, so a name whose code falls outside the field's range is refused too. The refusal texts must stay word for word, because the command line puts them into its error lines. A bad flag or type must leave the field as it was. Tests should cover "YES" and "No" for flags, a type given by name in any case and by code, and an out-of-range code refused with the bounds message. A bad number should also come back with numberRefusal's reason.